The window's layout routine is one long function that builds the parameter boxes, the run and file buttons with progress and status, the three chart tabs, and the tab order and handlers. It is hard to read and change. Split it into clear, separately readable stages without changing what the window looks like or how it behaves.

In LabWindow, BuildLayout now makes the client widget and the two columns. Then, in one body, it fills the left column with the "Параметры задачи" heading and the grid of boxes ending with WallsBox. After that come the start, cancel and open-table buttons, the progress, the status and ResultsPanel. Next it creates the Charts tab widget with its three pages, and last it sets the tab order and wiring. Each part only shares the left layout, the columns layout and member pointers, so the natural seams already exist. I'll declare four private helpers in the header. Two take the left QVBoxLayout*, so the header needs a QVBoxLayout forward declaration. BuildLayout then calls them in the same order.

One ordering constraint matters. Charts has to exist before columns->addWidget(Charts, 1) is called, and ConnectControls has to run after every widget it references is built. Keeping the original sequence preserves this. Nothing visible should change, so a test should confirm that the object names, such as "start", "cancel", "openTable" and "charts", the tab titles and the Enter order from TemperatureBox onward all match what they were before.